The download benchmark only measures one direction: sending App and Data images to the served terminal over the real serial port. It never exercises the receiving direction, where the terminal's bytes come back a few at a time on the paced line, so slowness or excessive CPU use in that path goes unnoticed. After the App stage, the bench should also run a backup to PC from the same served terminal. It should report wall time and CPU share the way the stages are reported, and exit non-zero if the backup does not complete.

Today RunStage builds everything inline. It creates a ConsoleLoop, a QuietScreen, a posix CSerialPort and a CTAVRODlg, calls RunStartupSequence on kCom, and checks that the port opened and the package is ready. Then it presses the device-info button, waits up to 60000 ms for that button to become enabled again, and requires DevIdentified == 1. Only after that does it drive the download stages and time the one whose blocks count as payload. main loops over the stages and sets status to 1 when the served terminal is not ok or RunStage returns nothing.

What is missing is a run of the receive path. A backup to PC is the natural load for it, because the terminal streams its contents back to us. To time that, I need the same connected, identified window as RunStage. Copying the setup block would work, but it is long and easy to let drift. A lambda-based helper would not do, because the loop, port and dialog have to outlive it in the right order. So I'll move them into a small class that owns the loop, screen, port and dialog as members. The dialog is declared last, so it is built after the port it takes a reference to. The class gets a Connect method that does the startup sequence plus identification, an Idle check for the device-info button, and accessors for the loop and dialog. RunStage then takes references from it and keeps its later logic unchanged. Its idle lambda becomes a call to Idle on the window.

The backup routine connects a fresh window, records the steady_clock time and CpuSeconds(), and presses kBackupButton. It waits for idle with a generous 10 * 60 * 1000 ms bound, because backup over a paced line can take much longer than identification. It then prints the elapsed seconds and CPU as a percentage of one core, in the same style as the stage output, and flushes stdout so the lines come out in order next to stderr. If connecting fails or the wait times out, it returns false.

In main I only run the backup after the App stage, and only when served.ok(). Running it once is enough, and backing up right after an App download means the terminal has real content to send. A failure prints its own "the backup did not run" message and sets status to 1, separate from the stage message, so the two failures stay distinguishable. The division by seconds can't meet a zero duration in practice. A very fast backup would only make the percentage noisy. One thing still needs a look: whether the backup writes files under programDir that later stages or reruns would trip over. Probably it does not matter for the bench, but I'll check.

To verify, I'd confirm that the stage timings and their output stay as before after the refactor. The bench should print both backup lines after the App stage, and exit with status 1 when the terminal stops responding during the backup, not hang beyond the bound.